Two of the settings test files each define their own identical helper that turns a map of variable names and values into a fake environment lookup for code that reads HOME, XDG_DATA_HOME, XDG_DATA_DIRS and similar variables. The copies can drift apart, and every new test file that needs a fake environment would have to paste a third one. The tests should share one fake-environment helper, with no change in what the tests check.

Right now the data-location tests and the association/desktop-database tests each have a local EnvOf in their anonymous namespace. Both build a GetEnv from a std::map of strings by capturing the map in a lambda that returns the value's c_str(), or nullptr when the name is missing. Because the lambda owns the map by move, the returned pointers stay valid for as long as the GetEnv lives, which the tests rely on when they keep env around across several calls. The two bodies are identical today, but that is luck rather than design. I could make one test file include the other or have both pull in a production header, but test doubles do not belong in the library. So I will put one definition in a small test-only header in the settings test area, under a test namespace, and include it from both files.

Both files then drop their local EnvOf and call test::EnvOf at each use. In the association file that covers ResolveXdgDirs, XdgDataDirs, AssociateIcoFiles, the DesktopDatabase fixture's env() and the noTool case. I should probably also remove the now-unused <map> include where nothing else needs it, and check that the build's test target picks up the new header's directory. The shared helper has to keep the exact same semantics, including nullptr for missing names and an empty string for a variable that is present but empty. The existing XdgDataDirs case with an empty XDG_DATA_DIRS does not pin down that distinction, since it expects the same defaults as the unset case. With the assertions unchanged, that case alone does not cover this.